Two GUI tests, the list manager's BankLoadAndSaveRoundTrip and listpipe's BankFilesSetPresetNumberAndSendThePath, each repeat the same setup: write a numbered-name bank file, select slot 5, clear calls and load the bank through the panel. This duplication should live in one shared place so the tests stay short and consistent.

Right now both tests write "In.tavbank" under banks_ with bankText of numberedNames("Preset ") and the same value lambda. They then set kPresetNumber to 5, clear the host calls, push the path as the panel answer and release kLoadBank. Only the assertions afterwards differ. If the file name, the values or the slot ever change, both copies have to be edited together, and a mismatch between them would go unnoticed. I plan to put this in a protected helper on the shared GUI test fixture, next to release. It returns the bank path, since the listpipe test compares it against the sent kPath payload.

The list manager test still uses names in its listText assertion, so it keeps building its own names. The helper generates the same numbered names internally. Inside the fixture I have to qualify tav_host::intValue and platform::ScriptedDialogs, because the test files probably rely on using-declarations that the fixture header may not have. Calls are cleared before the press, so the existing expectations on kGuiUpdate, kPresetNumber and sent() should behave the same, and both tests should pass unchanged.